When a parameter value reaches the editor as a plain (not normalised) number, or as the index picked from a popup menu, the editor converts it to the controls' 0..1 range with its own separate copy of the parameter's clamping and shaping rules. That copy can drift from the parameter's real normalisation, so controls could show a different position than the parameter means. The editor should convert exactly as the parameter does.

Today a file-local helper, NormalizeForControls, does the conversion in two places: PushValueToControls when normalized is false, and PromptWithMenu when it turns the chosen menu index into a control value. The helper returns 0 when Max − Min is not positive. Otherwise it clamps the value into [Min, Max], subtracts Min, divides by the range and raises the result to 1/Shape. That is a second copy of what PluginParameter already knows, and it is the reason the file pulls in <algorithm> and <cmath>. I want both call sites to use the parameter's ToNormalized instead, and then drop the helper and those two headers.

Before I do, I need to confirm that ToNormalized clamps before it shapes, since the editor relies on an out-of-range plain value landing at an end and not going past 1. I also need to check that a zero or negative range still gives a finite result rather than a division by zero. The menu path passes the item index as a plain value, which is probably only right for parameters whose plain values are those indices; that behaviour stays as it is. The redraw test should push a plain value above the range with normalized false, so the clamp is exercised, and still expect nothing to be presented by the push itself, with only the bound controls repainting at the next frame, showing the value at 1.